We have no startup-level coverage for a termination signal that arrives while a modal window is open, such as the day calendar or the administration tool. Nobody is present to answer at that point. A window that asks a question would block shutdown for good, and unsaved calendar edits could be lost. The program should save what each open window holds without asking, close everything and exit with code 0. Separately, the main block switches the program to Dutch for good, and the startup tests that follow inherit that locale instead of the one the suite started with.

The startup fixture `OpstartTest` writes an ini file, runs `KVSAHoofdblok` and answers every dialog through `ScriptedDialogs`. That works for login and error paths. For the signal case it is the wrong tool, because a scripted dialog answers on its own. A window that wrongly asks "save changes?" during shutdown would pass silently. I want the program's real message boxes, through `sys::WidgetDialogs` installed with `setStandardDialogs` and with `setDialogs(nullptr)`, so that such a question really waits for a click.

A real wait would hang the suite rather than fail it. So I add a subclass, `SignaalOpstartTest`, with a watchdog `QTimer` on a 10000 ms interval. Whenever it fires and finds an active modal widget, it counts a hang in `vastgelopen` and closes the widget. Each test then expects that count to be zero. The timer is stopped in `TearDown` and the dialog hooks are reset before the base teardown runs. I also fix the clock to 15 March of the demo database's year (`DemoJaar(db)`), so the calendar opens on a year that actually has working days.

The timing needs care. The main window only appears after login, so `NaStart` polls every 20 ms until `FWerknemer` exists and is visible. Then it schedules a 300 ms single-shot and calls `open`. `open` starts a modal window, so the later callback runs inside that window's own event loop. There it performs the test's check or edit and then calls `KVSAEindigtOpSignaal`, which is the point where the signal arrives with the window still up.

For the calendar, I locate "Jansen" and click `BDagenadministratie`. Inside the loop I first confirm that the active modal widget is a `TFDagenkalender`. I then scan `JaarDagen` for the first day with `tsWerk` whose end lies more than two hours after its begin, so that moving the end one hour earlier stays valid. I record the new end, the employee number and `WerkjaarBegin`, because the day index only means something relative to the year start. After the main block returns 0, I open a fresh attachment and read EINDTIJD from DAG for that employee, for date `jaarbegin + dag` and TIJDSOORT 1. The test should pin down that the row exists and matches the edited end within one second. If no suitable day exists, `ASSERT_GE(dag, 0)` makes that a clear failure, not a vacuous pass. For the administration tool, I open it on the Backup page, confirm inside its loop that a `TfrmAdminTool` is modal, and then expect exit code 0, no hang, and `FWerknemer` cleared.

The locale leak is cheap to fix in the fixture. A `const QLocale locale` member, default-constructed, captures whatever default was in force when the fixture was built. `TearDown` then restores it with `QLocale::setDefault` before anything else is undone. That is simpler than trying to make the main block itself undo the switch, which the program wants permanent in real use.

The production side is where the behaviour actually lives: the calendar saving without a question on a signal, and the administration tool letting go of its connection and ending. That probably touches the signal handler and the windows' close paths, and it still needs a look to confirm that each window has a non-interactive save. These tests are what pin that behaviour down end to end.